The `--nodes` value and the hidden `--node` value are validated differently from the mebibyte sizes. Node counts go through a string check with a fixed two-digit length cap and repeated `std::stoi` calls. That cap breaks if the node limit ever passes 99, and it treats leading zeros oddly. All whole-number options should follow one set of parsing rules, with the range checked as a number. The existing error message should stay the same.

Today `takeMebibytes` walks the text one digit at a time. It rejects null or empty input, and it stops as soon as the value passes `INT64_MAX >> 20`, so it never overflows. `takeNodeCount` does its own checking. It builds a `std::string`, rejects anything longer than two characters or holding a non-digit, and then calls `std::stoi` up to three times to compare against 1 and `maxNodes`. The two-character cap is a hidden assumption that `maxNodes` stays below 100. It also means "01" passes while "001" fails, which has nothing to do with the value. I want one digit-only parser that takes a lower and an upper bound. `takeMebibytes` becomes that parser with bounds 0 and `INT64_MAX >> 20`. `takeNodeCount` calls it with 1 and `maxNodes`, then narrows the result to `int`. That narrowing is fine because the value is already at most `maxNodes`.

I am keeping the early exit once the value passes the upper bound, rather than parsing fully and checking afterwards. Every caller's bound leaves room for one more `value * 10 + 9`, so long inputs end early without overflow. Leading zeros of any length will now be accepted. Tests should pin down several cases. "0" and `maxNodes + 1` are rejected, while "1" and `maxNodes` are accepted. Empty and null input, signs, spaces and a very long digit string are all rejected. The error text stays exactly as it is now, and mebibyte parsing behaves as before.